The bare-window benchmark gives the memory floor that the game's peak resident memory is compared with. It covers only a window drawing 80 x 50 coloured characters with the game's font. The game also opens the audio device through its resource manager's sound entries, even when nothing plays, and that cost is not counted in the floor. I want the benchmark to also measure the floor with audio opened but silent, next to the plain case, so the audio share of the game's peak can be separated out.

At present BM_BareWindowDrawingText loads ov-font.ttf, opens a 960 x 1000 sf::RenderWindow, and draws a grid of coloured characters for a fixed 150 iterations. It then reports peak_kb from VmHWM. The game's sound entries open the audio device as a side effect, so the game's peak includes memory this floor never touches, and the comparison overstates the engine's share. The simplest match is to hold one sf::Sound. I think constructing it is enough to bring up the audio device the way the resource manager's entries do, though that still needs a check. Loading or playing a buffer would measure decoding and mixing, which is not the cost in question.

I make the audio an argument of the existing benchmark rather than adding a second function. Using ArgName "audio" with Arg(0) and Arg(1) keeps the font check, the window, the drawing loop and the counter shared. It also gives filterable names like audio:1. The sound sits in a std::unique_ptr, created only when state.range(0) is nonzero and before the window, so the non-audio case allocates nothing extra. That needs SFML/Audio.hpp, <memory>, and probably linking sfml-audio in the build. One catch is that VmHWM is a process-wide high-water mark. If both cases run in one process, the second one's peak is polluted by the first. The header comment should say so and show the --benchmark_filter invocation for running each case alone.